When one machine moves folder X into folder P and then deletes P, X's deletion records the moved state. Suppose another machine has not yet heard of this and meanwhile moves X elsewhere or renames it at that same version. Then whichever machine syncs first must not decide the outcome. X, its subfolder and P must stay deleted on every machine, the bookmark that lived in X must be kept in the trash everywhere, and no alert may appear. No test pins this down today, for either sync order or either kind of concurrent edit.

The three-machine fixture can already build libraries on A, B and C, switch between them with on(), sync each one, and read userEdits::records(). The one multi-machine test, TwoMachinesOfflineForAGenerationComeBackEqualWithNoDel…, ends with its own inline block: two passes of syncing A, B and C with ASSERT_TRUE, then collecting each machine's records into a map and expecting B and C to equal A. The new scenario needs exactly that ending. I would rather have one helper than two copies that drift apart.

The helper cannot use ASSERT_TRUE, because it has to return the collected map, and a fatal assertion only works in a function returning void. I make it return an optional of the map. A failed sync is reported with ADD_FAILURE naming the machine and the pass, and the helper returns nullopt. The caller then does ASSERT_TRUE on the result and binds a reference to the contained map. The equality checks stay EXPECT_EQ inside the helper, so a mismatch is still reported while the caller goes on to inspect A's records. Another option is a void helper filling an out-parameter, with the caller checking HasFatalFailure. That works, but it hides the early stop, whereas the optional makes it explicit at the call site. The existing test changes only by calling the helper. Its initial syncs of B and C stay where they are. I need to include <optional>.

For the scenario I start on A with folders P and Q at the root, X inside Q, X1 inside X, and a bookmark in X, then sync all three so everyone agrees. On A, X moves into P with its version set to 2, and then userEdits::deleteFolder removes P. I expect that to report three folders gone (P, X and X1), and I check that count. On B, still unaware, X is either renamed to "B's X" or moved to the root, also at version 2. Using the same version on both sides is the point: the deletion's copy of X and B's edit then claim the same version, so a comparison by version alone cannot settle the conflict.

The order is the other axis. Either B syncs before A or after, then C, and then the helper runs its two passes. I use a fixture deriving from ThreeMachinesTest and WithParamInterface over a pair of bools, instantiated with Combine of Bool and Bool. That gives four cases without four nearly identical bodies.

The test should pin down, for every machine: no "folder P", "folder X" or "folder X1" record; "folder Q" still present, so the deletion did not leak into X's old parent; "bookmark in-x" present and carrying trashed=1; all three machines equal; and alerts->shown empty. I use ASSERT on the bookmark's presence before reading it with at(), so a missing record fails cleanly rather than throwing.

Whether the sync code already resolves this correctly in all four orders still needs a look. A likely risk is that B's rename or move, arriving after the tombstone, resurrects X or X1 under the root, or that the bookmark comes back untrashed. If any case fails, the merge logic has to change so the deletion wins over a same-version edit.